Playback gets gaps in the sound when the machine is busy. Every background job, including playing, runs below the interface's priority, so playback can be starved of the processor. Long work like reading and converting should still give way to the interface, but playing must keep time and play without gaps.

Right now every thread that CBackgroundJob starts lowers its own priority with setpriority to kJobNiceness before running its work. That is right for reading and converting, because they should leave room for the interface thread and the threads Qt's painter waits on. The player, though, holds its m_play job as an ordinary CBackgroundJob. Its thread feeds pa_simple_write and keeps only a tenth of a second of decoded sound ahead of what is heard. When the machine is loaded, the niced thread falls behind and the buffer runs dry.

I'll make giving way a choice set at construction. It is explicit, defaults to true, and is stored in m_bGivesWay. Start captures the flag into the body lambda, and only jobs that give way renice. That way the existing callers, m_look among them, keep their behaviour, and the player builds m_play with false.

I'll also widen kAheadUsec to a quarter second so a busy moment still leaves no gap. Stop flushes what is queued rather than waiting, so the larger lead shouldn't delay silencing, though that's worth confirming. Comments in the job's source and the player's header should say why playing must not give way.

A test should pin down both sides. A job made with false keeps the niceness of the thread that started it, and a default job runs at kJobNiceness.